When a spanned archive is opened with the print switch on and no print hook, the "insert the next disk" question becomes a message box. With no responder and no terminal, that box gets its default button, so the drive is read again and the question is asked again, for ever. An unattended box should answer with the button that changes nothing, so the open is cancelled instead of hanging.

Today MessageBoxA in the POSIX host uses the responder if there is one, prompts on the terminal if stdin and stderr are both terminals, and otherwise returns qzhost_default_button(style). The terminal prompt also returns the default when fgets reaches end of input. For a disk question the default is presumably OK or Retry, so the library rereads the drive, still finds no disk, and asks again without end. I will add a helper that picks Cancel if the style has it, else No, else Abort, else OK. I will use it both in the no-terminal path and at end of input. An empty line at a live prompt still takes the default, because a person is there. qzhost_default_button keeps its meaning, but its header comment changes, since it no longer answers unattended boxes.

The existing message-box test expects the default button, so it needs updating. It should check every style against the unattended answer, including an MB_ABORTRETRYIGNORE box whose default is the third button. Skipping the test when a terminal is attached is fragile, so a shared NoTerminalInput fixture should stand in for the isatty check. In the spanned-archive suite, a new test turns on print with a null hook and expects QZ_CANCELLED after exactly one box. MessageBoxA is set to fail on its 50th call, so a regression ends the test instead of hanging it.